Several test files have lines that run past the project's column limit or are otherwise out of step with what the formatter produces. One example is the case table and assertion loop in the MoveErrorText tests. Running the formatter over the tests currently rewrites them, which adds noise to unrelated changes and can make a formatting check fail. The tests should be reformatted so that the formatter leaves them alone, with no change in what they check.

In the MoveErrorText.ErrorStringElseStatusLine test, one case row is too long for the column limit. It is the 409 row whose error string holds a newline, a NUL, DEL, U+0085 and U+2029 and expects "Full. Try again   later.". The single-line for loop over the cases is also too long; it calls EXPECT_EQ on move_error_text(c.status, c.body) and streams status and body. The fix is purely mechanical. The row's expected string moves to its own continuation line, aligned one column past the brace, under the row's first element. The loop body moves to an indented line under the for, still without braces.

I am not changing any escape sequences or expected strings. The exact spacing in "Full. Try again   later." is what the test asserts, so a careless edit there would change what the test means. I am also not splitting the string literal, because that would make the table harder to read. The other test files get the same treatment: lines the formatter wraps get wrapped, lines it joins get joined, and include and using lists are sorted. After the change, running the formatter again should produce no edits, and the test suite should pass exactly as it did before.